Two test files check the same sample voucher line member by member, with about twenty-five identical expectations copied in each. One test builds the line with `MakeVoucherLine`; the other parses it from a voucher query answer. Whenever a member or sample value changes, both lists have to be edited by hand, and they can drift apart without anyone noticing. I want one shared definition of the sample line and its expected members for both tests. Only the values that really differ between the two cases should stay in each test.

Today the voucher line test file has a local `SampleLine()` that calls `MakeVoucherLine` with twenty-eight positional arguments. Its test then asserts each member: TabId, LineId, the maker, ledger, sub, member, relation and inventory fields, ActionType, Amount, SumofMoney, Remark, ReverseId and RecvItemId. `VoucherQueryFillsAllMembersOfTheLine` in the parse test repeats almost the same list against the second parsed line. Both tests describe one logical sample line (张三, 6001 主营业务收入, 螺丝 M6 盒, -7, -1234.5, and so on), but nothing ties the two copies together.

I plan to put a `sample::MakeLine()` and a `sample::ExpectLineMembers(v)` in a shared test header and include it from both files. The save tests that used `SampleLine()` will switch to `sample::MakeLine()`. The per-test differences stay local. ServiceDate is "2024-05-06" when built but "2024-05-05" when parsed. Flag is `VFLAG_RECV | VFLAG_BILL` in one test and 6 in the other. The parse test also keeps VoucherId, KeepTime, AccDate and IsReversed, and the build test keeps its checks that those fields are empty. ReverseId and RecvItemId have the same value in both tests, so they move into the shared check.

I could share only the builder, but the duplication that hurts is in the expectations, so sharing both is the point. The header is included in two translation units, so its functions probably need to be inline, or the header needs a source file added to the test build; I need to check that. Failures raised inside the helper will point at the header line, so a `SCOPED_TRACE` or similar could help tell the callers apart. The test must still pin every member. That means the scripted server answer in the parse test has to encode exactly the values the helper expects, and the byte offsets in `OneLineTravelsAtItsOffsets` must still match `sample::MakeLine()` without change.